The players-import tests repeat themselves. One test imports the plain extract and compares the result with the golden file. The variants test then does the same thing for every other encoding and line-ending form, so there are two places to keep in step. The over-limit test writes its files and catches the expected exception with hand-written boilerplate that other test files also carry. The `/proc/self/io` read counter sits in its own namespace block partway down the file. I want these tests shorter and consistent with the shared test support, with exactly the same checks, so they stay easy to read and maintain.

Right now `RebuiltFileMatchesGolden` imports `fixture()` through a `Dossier`. It asserts that the import returns an empty message, that it reports 8 players through the out parameter, and that the rebuilt players file equals `joueur_rebuilt.golden`. `ExtractVariantsImportTheSamePlayers` loops over altered copies of the UTF-8 extract: windows-1252, a byte-order mark, LF line ends and more. For each one it checks only the message and that the file equals `golden`. So the plain extract is covered by a test of its own, while the variants never check the player count at all.

I'll fold the plain case into the variants table as the first row, "as extracted", using the `utf8` bytes as they are. I'll also pass `&n` and expect 8 for every row, tagged with the case name. Then one loop covers the plain extract and every variant, and the count check the separate test had applies to all of them. That is stronger than today. I can drop the standalone test. I'm assuming `fixture()` and the loop's `utf8`/`golden` are the same extract and the same golden file, which is probably true. I should confirm that before deleting anything, so no check is lost. One small difference: the old test used `ASSERT_EQ` on the import result and the loop uses `EXPECT_EQ`. A failed import will therefore report both the error and a wrong count instead of stopping. Inside a loop of cases that is fine and probably clearer.

The `octetsLus` helper, which reads `rchar:` from `/proc/self/io`, currently has its own anonymous namespace just before `OverLimitExtractIsRefusedEarly`. I'll move it, unchanged, into the file's main anonymous namespace with the other helpers, right before that namespace closes. Its behaviour stays the same: it expects the open to succeed and returns -1 if no `rchar:` line exists.

In the over-limit test, each case opens a `QFile`, truncates it, writes the repeated `"1;\n"` lines, resizes it to `c.octets`, and closes it. I'll write the bytes with the file-writing helper the test file probably already has (`ecrireOctets`) and size the file with the static `QFile::resize(extrait, c.octets)`. That call still sits under `ASSERT_TRUE`, so a failure to size the file still stops the case. The try/catch that calls `ADD_FAILURE() << c.octets` when nothing is thrown and otherwise compares `erreur.Message()` becomes one comparison through `vorn_test::thrownMessage<EImportError>`. That helper comes from the shared support header `tests/support/core/thrown.h`, which another test file here starts including too. I need to check how it reports the no-throw case. It must yield a value that can never equal a real message, or the missing-throw failure turns into a silent pass. I also need to check what it does with an exception of another type. The old code let that escape and fail the test, and I don't want the helper to change that.

The `/proc/self/io` check has to stay meaningful. I capture `avant` immediately before the call inside the lambda, and I read the counter again after the comparison. Any bytes the helper itself reads would count, but it shouldn't read files. The `e.lignes.isEmpty()` check stays as it is, after each case.

What the tests must pin down stays the same. For every extract form, including the untouched one, the import succeeds, counts 8 players and produces the golden bytes. For an over-limit extract, `EImportError` carries exactly the expected message, fewer than `c.luAuPlus` bytes are read, and no lines are kept. I'll run the file to confirm the new row and the rewritten cases all pass.